Laying out text is slow when a box holds a lot of it, especially long runs without a break, and measuring the same string under several options repeats the whole layout each time. Both typing into large text boxes and printing feel this cost. Layout should get faster, but nothing a user sees or prints may change: every word on a printed page must keep its exact position and size, and so must each of its characters. That holds for wrapped, aligned and tabbed text, for mixed fonts, and for text that overflows its box.

The layout manager is getting fast paths for common text: lines that fit, plain runs of letters, and the like. It is also getting a switch, `LayoutManager::setTakesShortcuts`, that turns them off, so the full, slow layout is always available for comparison. The layout manager's own test compares glyphs, fonts, locations, fragments and used rects number for number between the two modes. That proves the layout agrees. It does not prove that the printed page agrees, because printing goes through the drawing path, and a fast path could, for example, hand the painter glyph runs split or positioned differently. I want an end-to-end check in the printing tests that the PDF is the same either way.

The existing printing tests already provide what I need: `setSheet`, `services->records`, `pdfJob`, `runPrintJob` and `readPdf`. The read PDF gives me `textList()` words with a `boundingBox()` and a `charBoundingBox()` for each character. I lay the cases out on a 560 by 740 sheet in two columns, at x 10 or 270 and 140 points apart vertically. Each box is 130 high, so all nine boxes stay on one page. I insert them with undo registration disabled so setup leaves no undo history, then re-enable it.

The cases should cover every place a shortcut could misjudge. They are: a line that plainly fits; a line measured with `size()` and given a box only 9 points wider, so it sits near the fitting boundary; paragraphs including an empty one; tab stops; the same wrapping sentence aligned right, centered and justified at width 120; text whose font changes mid-run, from DejaVu Sans 9 to DejaVu Serif 20; and a long unbroken run of "ABC123xyz" in a 100-wide box, which must break inside the run. The mixed and code cases also overflow their 130-point height, so clipped text is exercised too. I use named DejaVu fonts so the metrics are probably stable across test machines.

For comparison I keep only words that appear in the concatenated case text. That drops anything else the print job may put on the page, while still catching a word that a shortcut splits differently, since its text and boxes would then differ. For each kept word I record the word box followed by every character box as plain doubles, and compare with exact equality. The promise is identical output, so a tolerance would hide precisely the drift I am guarding against. I use `EXPECT_TRUE` on the list equality rather than `EXPECT_EQ`, to avoid dumping two long lists on failure.

The switch is global, so ordering matters. I print the long way with shortcuts off, then turn shortcuts back on before any assertion that could return early. A failed `ASSERT_GE` then cannot leave later tests running without shortcuts. That assertion requires at least 30 words. It guards against a vacuous pass if the PDF came back empty or the filter removed everything; the helper also flags a missing page directly.

Elsewhere, shapes measure ink and line rects from one layout through `boundingRectsWithSize`. That function has its own test showing each rect equals the one measured alone, including for empty strings. This test only needs the `LayoutManager` and `ParagraphStyle` headers for the switch and the alignment enum.